When a test script that starts sharingd is killed, the service keeps running, holding its port and leaving state behind. sharingd should be told which process started it and stop when that process ends, however it ends, as the other local services in the suite will.

sharingd's argument loop in main understands --host, --port, --port-file, --state, --grant-at-once, --verbose and --fault. Nothing links its lifetime to whoever launched it, so a killed script leaves an orphaned daemon. The shared tools helper already gives serveUntilSignalled a SIGTERM path for a clean stop. I want the system to deliver that same SIGTERM when the starter dies. The os layer is gaining a call that sets the parent-death signal and then checks getppid against the pid the script passed in. The tools layer wraps it as tools::stopWithParent, which parses the pid and reports errors under the program's name. So sharingd needs one new branch for --parent PID. It returns 1 when the helper refuses, either because the pid is malformed or because the parent has already ended. It also needs a usage line matching the wording in qqconnectd, newsd and pushd.

Passing the pid explicitly, rather than trusting getppid alone, closes the race where the parent dies before the watch begins. In that case the process would already have been reparented, and no signal would ever arrive. The helper takes a const char*, so here I pass value().c_str(), as qqconnectd does. Tests should cover three things. A non-numeric pid, a pid of 1 or less, or a pid above INT_MAX exits with 1 and a message. A pid that is not the real parent exits at once. Killing the real parent stops sharingd through its normal SIGTERM path.